A conversion can currently ask to skip data cleaning, data validation or the red-data check even when the administrator password has not been entered. Such requests should be refused until the process is unlocked, with a clear Japanese message, so skipping stays an admin-only choice.

This header holds the decoded ConversionArguments, print_argument_lines and the ConversionPaths derivation, but nothing that relates the skip switches to the admin lock. I'm adding one check here so there is a single place for it. The check takes the AppHandle, because that is probably where the unlocked state lives, plus the three switches as plain bools rather than the whole struct. That way the command layer in main/commands can run it as soon as it has decoded the switches, before it builds the paths or reads any file. I also need the header to include app_handle.hpp, and probably location_items.hpp for the argument types, and the header comment should say that the command layer does the decoding.

The rule is simple. If all three switches are false, the check passes whether or not the process is locked. If any one is true while the process is locked, it returns an error with the exact text "スキップ設定を使うには、先に管理者パスワードで認証してください". Once the process is unlocked, every combination passes. I still have to write the definition and call it from the conversion command before any work starts. Tests should cover each switch on its own while locked, the all-false case while locked, and every combination while unlocked. They should also check the message text exactly.